The FAT date validity test is loose in places. For a late time of day (23:59:29 in FAT's half-seconds on 2020-01-01) and for the leap day 2020-02-29, it only checks that decoding returns something. A decoder that forgot to double the seconds, or that put a leap day into March, would still pass. I want every valid input in that test checked against the exact moment it stands for, and every invalid one checked for no result. When a case fails, the report should name the time and date words that caused it. The test should also be easier to extend.

Today FatDateValidity is a run of separate EXPECT_EQ and EXPECT_NE lines. Two of them compare against a real instant through dateFromUnixSeconds: 1980-01-01 and 2024-06-30 12:34:56. The rest compare against std::nullopt. The weak spots are the two EXPECT_NE checks on time(23, 59, 29) for 2020-01-01 and on 2020-02-29. They prove that Binary::fatDate accepts the input, not that it decodes it correctly. Those are exactly the edges where mistakes hide. The seconds field holds half-seconds, so 29 must become 58. The leap day must stay in February. Also, when one of the many nullopt lines fails, gtest shows only the two sides of the comparison, not which packed time and date went in.

I'll turn the test into a table of (time word, date word, expected instant or nothing) and loop over it. To compare both outcomes in one expression, I map the result to an optional number of Unix seconds and compare that with the expected optional. This needs a way to read a returned date back as seconds. If the test helpers lack one, I add a small unixSeconds next to dateFromUnixSeconds. Comparing numbers instead of date objects also gives a readable failure. I stream t and d after the check so each failure names its inputs. I could keep the separate lines and just swap the two EXPECT_NE for exact values, but the table makes the valid and invalid cases read alike and makes new ones one line each.

I work out the expected values by hand, in UTC, which InZone("UTC0") already sets. 2020-01-01 00:00 is 1577836800, and 23:59:58 adds 86398, giving 1577923198. 2020-02-29 is 1582934400. The existing values 315532800 and 1719750896 carry over. The refused cases stay as they are: day 0, month 13, hour 24, minute 60, and a seconds field of 30 (which would be 60 seconds). So do the impossible calendar days 2021-02-29, 2021-02-31, 2021-04-31 and 2100-02-29, whose century rule must not be mistaken for a leap year. I keep the comment explaining that impossible days are refused rather than rolled over.

The daylight-saving test that follows is a separate concern and I leave it alone. The table type is a vector of tuples with an optional<double>, so the file needs vector, tuple and optional available. Those are probably already pulled in, but I'll check the includes. This fits the wider tidying of the test suite, where overlapping tests are being folded together and some checks are being dropped.